The forgotten-password window reads the password file directly. It pulls the stored password, question and answer into memory when it opens, and compares the typed answer against the stored one. Password handling elsewhere is moving to a new file form, so this window has to follow. It should still show the question, check the answer and reveal the password when the answer is right. It should also keep working with files in the earlier form, and bring a matching old file up to the new form.

Today `Form_Load` calls `PasswordFile(GetWindows()).readAll()` and copies the password, question and answer into `contra`, `preg` and `resp`. It sets `m_fileRead` only when that read succeeds. `cmdresp_Click` then checks `PasswordFile::matches(resp, ...)` and prints `contra`. This only works if the file holds all three values in a form the window can read and compare itself. The main login window and the change-password window are moving to `PasswordStore`, so this window has to go through the same store instead of reading lines on its own.

I'll keep one store on the window: `m_store.emplace(GetWindows())` in `Form_Load`. `m_fileRead` comes from `load()`, and `preg` from `question()`. The label still shows only the first `LongestQuestionShown` characters, so a huge question line costs nothing. The click handler stops comparing text and asks `m_store->recoverPassword(txtresp->text())`, which returns an optional password. An empty result gives the existing "La respuesta no es correcta" message. The store also rewrites an old-form file whose answer matches, and I note that in a comment. Recovery may take noticeable time, so I wrap it in `PasswordWindow::WaitCursor` the way the other windows do. That needs `frm_contra.h` in place of `password_file.h`. `contra` and `resp` as members are probably no longer needed; that still needs checking in the header.

Edge cases include an unreadable file, where the existing `m_fileRead` guard should still refuse before the store is used. They also include a file cut short, and an old-form file with odd bytes. Tests should pin down four things:
- An old file with the right answer reveals the password and ends up in the new form.
- A wrong answer leaves the file byte for byte.
- A new-form file round-trips through recovery.
- The shown question matches what the store reports.